When a counter restores a backup on a shared server database, other counters may still be working on it. Today the restore warns no one and goes straight ahead, and those counters keep showing data that no longer exists. The restore should first say how many other counters are working on this database now, and go on only after a second Yes. When the admin confirms, the other counters' sessions should be ended. When the admin declines, the database and the other sessions should be left alone.

Today the database window's RestoreDatabase, once the master code is entered and the admin answers Yes, replaces the data. Other counters keep their sessions open and go on as though nothing happened. On PostgreSQL the server can report who else has the database open, and the backup code is gaining a count of other counters (Backup::OtherCounters) and a step that ends their sessions before the replacement. The window should use that count to ask a second question, one that begins with how many other counters are working, for example "1 other counter is working on this database now." It should restore only on a second Yes. Ending the other sessions probably belongs in the restore itself rather than in the window, so the warning and the termination cannot drift apart.

The embedded SQLite database cannot tell who else has the file open, so no second question makes sense there. The test skips that engine. Whether the window still asks a second question when the count is zero needs a look, and probably it should not. The count should exclude our own connection.

The window test should pin down this whole sequence. It makes a backup, adds a customer, and opens an outside connection under its own name. It enters the master code and answers Yes, then No, and expects exactly two questions. It checks that the last question starts with the count sentence, that both customers remain, and that the outside connection still runs "select 1". A second attempt with Yes and Yes should leave one customer and make the outside query fail, because that session was ended. The test then closes the connection, removes it, and deletes the backup file.